When a horizontally refined dataset is refreshed while positioned in the middle zone, it should reopen at the current row's ordering values and still let the user move forward to the following rows. Moving by rows outside the top zone should go through the positioning cursors, so navigation after a refresh actually reaches the next record.

Today TIB_BDataset falls back to the inherited TIB_Dataset::SysCursorMoveByRow for every row jump. Outside the top zone of a horizontally refined dataset, though, the rows come through the positioning cursors and the node list, not the plain cursor. So a forward jump after a refresh into rzMid probably fails to bring in new rows. I'll override SysCursorMoveByRow. It keeps the base behaviour when there is no horizontal refinement, when the zone is rzTop, when JumpRecs is not positive, or when the dataset is inactive. Otherwise it loops, calling NeedRefinedRecords(true) once per wanted row. It stops on buffer EOF, and it also stops when the node list's item count doesn't grow, so a fetch that gets nothing can't spin forever. It returns how many rows actually arrived.

The declaration goes in the class header with a short comment. I'm not touching backward jumps, which still go to the base class. The test should open refined at '5000' and step forward a few rows. It remembers the current row and the one after it, then calls RefreshAll. It then checks that the zone is rzMid, that OrderingRefineStr matches the current row's ID, and that Eof is false. Last, Next must land on the remembered following row, skipping the current row if the refresh reopened on it.